The event log leaves out things a test or a debugging session needs. Window events give only outer bounds, with no client area. Title changes are not logged at all. The log should carry the client area with each window event and record every title change, so that tests can check both from the log.

Today log_window_event writes only the window number and its outer bounds from w.bounds. Anyone reading the log has to work out the client area by hand, and may get it wrong. Setting a title updates w->title silently, so nothing in the log shows when a title changed or what it became. I'll compute client_area(w) inside log_window_event, so every existing caller starts reporting a "client_area" array next to "bounds" with no change at the call sites. For titles I'll add a separate helper, log_window_title, which emits a "window_titled" event holding the number and the title. The title is stored as a u16string, so it needs converting with to_utf8; that means including engine_strings.h.

Both helpers check event_log_wanted() first, so nothing extra is computed when logging is off. The setter in window_set_title must call the new helper only after assigning the title, and only when open_window succeeds. The header needs a declaration. A test should confirm two things: a titled window produces exactly one event carrying the UTF-8 title, and window events show a client area that matches client_area for that same window.